Saved plugin state holding an overlong UTF-8 sequence in a tag name is still accepted on load. The state saved afterwards is not valid UTF-8, so it will not load again. Such a block should be refused entirely, with no change to parameters.

Right now envelopeTextIsUtf8 reads the length field at offset 4 and sends the bytes after the 8-byte header to juce::CharPointer_UTF8::isValidString. That check lets overlong forms through, for example the two-byte encoding of an ASCII character. The parsed tree keeps the element. When state is saved again, the framework writes that name back as bytes that are not UTF-8, so the saved block fails the next load. Rejecting this at the gate is right because the rest of the loading path already depends on this function to refuse malformed text. Cleaning it up after parsing would not work, since the tree has already kept the bad bytes. A strict decoder probably already exists in presets/DocumentText.h as isStrictUtf8, so I can call that and not write a second one. I need to check that it takes an unsigned char pointer and a size_t length.

The length bounds stay as they are: blocks of 8 bytes or fewer still pass through, a length of zero or less still passes, and the scan stops at the smaller of the declared length and the bytes that are really there. The test should add, to the malformed-block list, a document with a tag named PAR\xc0\xb2 next to a valid mix parameter. Loading it must change nothing. Otherwise the loader would apply mix=0.9 from a block that cannot be saved and loaded again.